The editor's header publicly exposes a getter for the desktop scale, the part of the Xft.dpi scale the editor applies itself. Nothing outside the editor needs it. The public interface should show only what callers use, and the member's meaning should stay documented in the header.

Right now the public section has getDesktopScale() next to getEditorScale() and setEditorScale(). Its doc comment explains that the value is what Xft.dpi asks for beyond what the framework and the host already apply, and that it is 1 if nothing. The private member desktopScale starts at 1.0f and has no comment of its own, so the only explanation of it lives on the accessor. The value is internal bookkeeping for the editor's own sizing. Exposing it invites callers to multiply it in a second time or to depend on a detail of how it works. Editor scale is different: it is the user's setting, so it stays public.

I'll remove the getter and move its meaning into a short trailing comment on desktopScale, the same style hostScale and sizingItself already use. I still need to search the project for any caller of getDesktopScale, perhaps a UI panel or a test, and change it to get the value another way or drop the use. The build should fail loudly wherever it is still referenced. Behaviour should not change: the effective size should be the same on a desktop with and without Xft.dpi set.